Every system's implementation currently carries its own copy of the rules for putting the KML in place: what is checked before a file is replaced, when, and what gets undone when the path changed underneath. These copies can drift apart, and where the system can swap two files in one step the check still leaves a window before the rename. I want each system to supply only its primitive operations, with one shared set of rules for every system. An existing KML must never be replaced by something other than what was checked, and an interrupt must never remove the user's file.

Today `PutInPlace` checks the link itself and then hands everything else to the platform's `PlaceNewFile` or `ReplaceCheckedFile`, passing `HoldsWhatWasDecided` as a callback. The platform side holds the folder open, blocks interrupts with its `InterruptsHeld` guard, checks in `FolderStillThere` that the folder at the path is still the held one, renames, and reports `Placed` values that include `Unsynced`. It also has its own `FolderOf` and `NameOf`. `DecideKml` sorts the path with `std::filesystem` status calls plus the platform's `IsListingFile` and `IsWrittenInPlace`. The in-place branch relies on `OpenInPlace` and a `changed` out-flag. So the policy is spread over each system file, and every system has to get it right on its own.

My plan is to make the platform layer purely mechanical. It holds a folder with `HoldFolder`, works on names relative to that folder (create, `RenameNoReplace`, `ExchangeNames`, `RenameReplacing`, `RemoveName`), identifies files, holds and releases interrupts, and syncs the held folder. All the decisions move here. `FileId` now carries a `FileKind` in place of a bare `exists`, so `DecideKml` can classify the path through `IdentifyFile` and `IdentifyFollowing`. A link keeps its own identity in `kml.link`, and the file it leads to is classified through it. The reasons for refusing go into one `WhyRefused` that returns an optional diagnostic. The listing check becomes "a regular file that is the same file as standard output". A FIFO, character device or socket simply falls through to writing in place.

Placement is the core of the change. In `PutInPlace` I hold interrupts first. I then require that the folder at the path is the same file as the held folder and that any link still identifies as before, and only then place. For a replacement I try `ExchangeNames` first. After the swap, what now sits at the new file's name is re-checked against `kml.checked`. If it differs, I swap back, or if the path went away meanwhile, rename it back. This closes the window between check and rename instead of merely narrowing it. Only on `ENOSYS` or `ENOENT` do I fall back to checking the target and then doing a plain replacing rename. If neither undo works, the user's file is stranded at the temporary name. `ForgetNewFile` must then run while interrupts are still held, or a pending Ctrl-C would unlink the user's data. Syncing the folder moves after the rename, so `Unsynced` goes away as a placement state and becomes a `KmlUnsynced` report when `SyncHeldFolder` fails.

The in-place branch opens with `OpenToRewrite`, re-checks the open stream with the same `StillAsDecided`, and only then empties the file with `EmptyFile`. An empty-file failure is reported as `KmlUnopenable`, and the stream is closed. `MayReplace` becomes `HoldsAKml`, which works on a stream and says separately whether the stream was readable. That lets the decision, the post-exchange check and the in-place check share one rule.

Some edge cases need care. A link to nothing still has to be refused, and now falls out of the link being present while the target kind is `None`. If `fs::canonical` fails on a linked regular file, I treat it as nothing there rather than a path I can name. An empty path still refuses with `ENOENT`. The log-is-a-directory refusal leaves `DecideKml`, so I need to confirm the log opening still reports it. `OpenKml` must report a `HoldFolder` failure through the existing unopenable path. Every platform implementation must provide the new primitives, and the page's implementation probably needs a look too.

Tests should pin down several behaviours. The first is a file changed between decide and place: with exchange available nothing is replaced and the old content survives, and on a system without it the plain-rename route is used. A folder renamed or swapped after `OpenKml` should yield Changed. Next comes a simulated failed undo, which should report the stranded name and leave that file in place after an interrupt. Also pin down a link to a directory, a dangling link, standard output redirected to the target, a FIFO target written in place, and a folder that refuses new files while an existing KML is rewritten in place and emptied.